The client and the server each spell out the service wire format on their own. That covers the request document fields, the body prefixes for a call and for the key request, the application id, and the success error code. If one side changes, the other drifts silently and calls start failing. I want a single shared definition of the request format and these wire constants, used by both sides, so the two cannot disagree. General text helpers and the payload-protection routines should sit where both the draw code and the protocol code can use them without depending on each other.

Today `ServiceEndpoint::call` builds its request by hand as a `JsonValue`. It puts `rand` as `IntToText(rand)`, then `funname`, `appid` from `IntToText(appId_)`, and a `param` array of texts. It posts `"DATA=" + payload`. `fetchExchangeKey` posts `"DATA=GETRAND?"` plus the unix time, and both paths treat anything but errcode `"0"` as failure. The server protocol keeps its own copies: `kKeyRequest`, `kCallPrefix`, `kAppId = "112"`, a private `Request` struct, and a hand-written `ReadRequest`. It requires `rand` to be digits of up to four characters and every `param` element to be a string. The app identity also hardcodes `appId = 112`. These are three places saying the same thing.

I will move the request into a shared `protocol/service_request` with a `ServiceRequest` struct. It gets a writer, `RequestJson`, and a reader, `ReadRequestJson`. It also gets `CallBody` and `KeyRequestBody` for the two body shapes and `kAppId` for the identity. A `protocol/errcodes` header will hold `errcode::kSuccess`, which must stay `"0"`. `protection.h` moves under `protocol/`, and `number_text`/`text_split` move to `base/`. Every includer needs its path updated: the predictors, the plan name parser, the plan engine, drawd options, draw history, the service client, the server protocol, and the load generator. Having the client call the server's parser directly would drag server code into the client. A neutral module both link against avoids that.

The wire bytes must not change. `CallBody(payload)` has to equal `"DATA=" + payload`, and `KeyRequestBody(t)` has to equal `"DATA=GETRAND?" + t`. The writer must still emit `rand` as a string that the reader's four-digit check accepts. Parameter order must be kept. A test should round-trip a request through `RequestJson` and `ReadRequestJson` and compare every field, including an empty `param` list. It should also check that the body helpers produce exactly the old strings and that the reader still rejects a non-string parameter.